The generic process-running module also knows about the Brimhold gateway. It finds the gateway's command-line tool, runs it, and hands over the gateway token. Those gateway-specific jobs should move out of the shared process layer so that it only runs programs. The channel-plugin check and install should keep working exactly as before.

Right now this channels file reaches into the core process module for `run_gateway_cli`. It uses it to list plugins in `check_channel_plugin` and to install a package in `install_feishu_plugin`. The process header describes the gateway's command-line tool as one of its own concerns. It also exports `find_gateway_cli`, `run_gateway_cli` and the token helper from core. That ties a general utility to one product. I'm moving those functions into the gateway area and exposing them through a gateway cli header, with the same signatures and the same captured-stdout result. The process module keeps the building blocks and gains `locations()` and `nvm_default_alias` so the new gateway code can resolve the tool itself.

In this file that means swapping the include and calling `gateway::run_gateway_cli`. Nothing else seems to need process here, but that still needs a look. The same rename has to reach the service, installer, system-info and doctor code. A test should check that the plugin list and install still report failures through `error()`, and that the output stays untrimmed.